When the program is started with a file on its command line, the window first shows up empty and the file only opens afterwards. Users see a flash of an untitled window, and a file that cannot be opened is easy to miss. The window should appear with the named file already open in its first paint. A file that fails to open should be reported over the window and also on stderr.

The test fixture's Launch builds the settings, the controller and the window from the given arguments, starts the controller, and then just calls window->show(). It never looks at which file the command line names, so the fixture cannot test start-up with a file. The window needs a way to take the file before its first paint, opening it through the controller's file commands. A failed open should be reported the way the Open command reports it. It should also go to an error stream in the command-line tool's format. MainWindow is getting ShowAtStart for this, so Launch should call it with FileToOpenAtStart(arguments), the same lookup the desktop entry point uses, rather than parsing the arguments itself.

To pin down "opened before the first paint", Launch has to record the window's title, and whether a sheet is shown, right after ShowAtStart returns. That is before any event is processed, and before the later wait for the tick that opens the first node's sheet. I'll keep an ostringstream of start errors, the title, and a sheet flag as fixture members. Tests can then check three things. First, a named file gives the title "club.zcf - Orvane" with a sheet present. Second, a missing file produces exactly one error line on the stream. Third, in that case the message box is parented to the visible window and the title stays "Untitled - Orvane".